The "Print" button in the customer form's toolbar does nothing today. Users need two printouts. In the list view they want the list of customers the table currently shows, with the same columns in the same order, the tenant and any active search in the heading, and every customer exactly once across pages. In the detail view they want a sheet for the shown customer that lists every field of the form with its on-screen caption. Both should open in a print preview. The preview should close when the window closes, and any failure should be reported the way other errors are.

Right now frmKunden::FormularLaden wires the toolbar's refresh, list-view and search signals, but nothing is connected to uscToolbStamm::ButtonClickBelegDruck. Pressing Print therefore has no effect. The toolbar already knows whether the list view is on (ListenAnsichtOn), so the form can decide which printout to build. The actual page layout probably belongs in a separate printing unit that exposes plain data structures, a Kundenblatt and a Kundenliste, together with builders that fill an OrvoReport2::clsReport. The form's job is only to collect data from what is on screen and hand it over.

For the list I want what the user sees, not a fresh query. I plan to walk the table's horizontal header in visual order, skip hidden sections, and take header text and DisplayRole values from m_stamm.modell() for every row. That respects column reordering and hiding, and it follows the current search filter automatically. The subtitle gets the tenant from the toolbar combo, plus " – Suche: " and the search text when m_stamm.suche() is not empty.

For the sheet, the title uses the KundenNrID field and the name uses Name2, both of which may be missing. Every field in m_felder with a column of zero or more gets an entry. Its caption comes from the QLabel whose buddy is that box, with accelerator ampersands stripped and a literal doubled ampersand kept as one. When no label points at a field, I fall back to the data field name followed by a colon. Reading captions from the form, rather than hard-coding them, keeps the sheet right when someone edits the form file.

Edge cases come next. With no current row (m_zeile below 0) I just beep and return. The building runs inside vorsa::guarded with the procedure name "KundenDrucken", so that a builder returning false surfaces as a VbError PrinterError through the reporter, like other procedures do. For ownership, I create the report in a unique_ptr and release it only after Show and SeiteAusgeben(1) succeed, so an exception leaves nothing behind. After release the report is parented to the form and deletes itself on Geschlossen. closeEvent then deletes any remaining direct-child reports, so open previews close with the window.

Tests need a way to reach the preview, so I add a public letzterBericht() that returns the report held in a QPointer member. It reads as null once the preview is gone. The header also needs the kundendruck include, a forward declaration of clsReport, and the new private methods.

The test should insert enough customers with long Ort values to fill several pages, then switch to the list view, search and press Print. It should check that nothing was reported and that the preview is visible, then save a PDF and extract the text per page. On every page it must find the title, the search subtitle, the header row and "Seite n von m". Every shown customer must appear exactly once, in the order shown, and an over-wide value must be cut with an ellipsis. Closing the preview should release the report. A second test should cover the sheet's fields and captions. The page size must not depend on the machine's printers, so the test main should point CUPS at a socket that does not exist.